Tests that need background work to post its results wait through a loader-specific helper that takes no time limit, so a stuck or lost job hangs the whole run. Tests should wait on one runtime-wide check for outstanding work that gives up after a bounded time and reports failure.

Today these URLLoader tests call URLLoader::waitForReads() to block until the loader's background reads have pushed their results onto the runtime queue. The helper takes no timeout, and it is tied to the loader, even though other workers also feed that queue. MediaWorker shows the pattern: post() calls Runtime::workStarted() by hand before queuing a plain std::function, and run() finishes it through runCounted. Each worker repeats this accounting. A job that throws, or one destroyed before it runs, probably never reports back, so a waiter can block forever.

I am moving the accounting into the job objects. MediaWorker will take a Job, wrap it in a QueuedJob when posting, and call job->run() on the worker thread. Per the header comment, a Job answers on the main thread whatever happens. With that in place, one Runtime::waitForWork(timeout) can cover every source of work. The tests call it with 30000 under ASSERT_TRUE, so a hang becomes a clean failure. The tests still need to pin down two things: after the wait, results are queued but not yet delivered, and a single drain then completes every loader.